When a source with an alpha channel is encoded to H.264, the alpha is silently thrown away and the result looks like a normal yuv420p file. Users lose transparency without being told. That combination should no longer quietly succeed as if nothing was lost.

The table in EncodesAsFFmpegReadsTheSource pairs a source, container and codecs with the stream description FFmpeg reports for the output. One entry, "alpha dropped in H.264", takes the alpha source into a mov with H264 and pcm. It expects "h264 High avc1 yuv420p 160 120 25/1 50 bt709 bt709 bt709 | " with an empty audio part. So the test treats dropping the alpha as correct, successful behaviour. Once the encoder stops accepting that combination silently, this row describes an outcome that should no longer happen, and it has to go rather than be rewritten.

A table row only fits a run that succeeds. It cannot express a refused request. I am not reshaping the table to take error cases. The new behaviour needs its own test that pins down exactly what happens with alpha plus H.264. I still need to check where that test belongs and how the refusal is reported. The other rows, such as HEVC at 30 fps and the audio-gap cases, stay the same.